The schedule chart totals amounts by reading back the rounded text in each grid cell. A year's figure then carries twelve rounding errors and can drift from the true sum. The chart should sum the exact amounts the cells display, so each total is rounded only once.

Right now ScheduleGridModel keeps only a QString per cell, in m_cells. AppendScheduleRow writes each cell's text through ScheduleGrid::SetText. Anything that totals a column, such as the chart, has nothing to work from except the formatted text, which is already rounded. Summing twelve monthly cells adds twelve rounding errors. I could re-parse the text with more digits, but the text can't hold more precision than it was formatted with. Reformatting the display would change what users see. So the model should store the exact value alongside the text. I'll add a parallel m_figures vector of std::optional<double>, the same size as m_cells, and give SetCell an optional figure that defaults to empty.

Plain SetCell calls for labels or other text then clear the figure, so a stale number can't outlive its text. ClearCells must reset every figure to std::nullopt. ScheduleGrid needs a setter that takes text and figure together, plus a FigureAt that returns empty for out-of-range coordinates, the same way TextAt guards its bounds. AppendScheduleRow now takes a figures span alongside the cells. Its callers need updating, and each span must be at least as long as cells, since it is indexed per cell. The chart's summing code probably also needs to move to FigureAt. Tests should cover these points:
- Twelve figures that each round up in the text still sum to the exact total.
- A text-only SetCell leaves FigureAt empty.
- ClearCells empties every figure.
- Out-of-range lookups return nothing.